The search and item-list services hand their replies to callers as long runs of positional arguments: five for an item list, five for a global search, eight for a complete search. Callers skip the parts they don't use with unnamed placeholders, and it is easy to read the wrong slot or mix up two of the same type. I want each reply delivered as one value whose parts have names, such as success, message, items, designers, categories, tags, collections and the next offsets. Every screen should behave exactly as it does today, including on failures and timeouts.

Today an item-list reply reaches callers as five arguments. The service sends empty optionals in the first and fourth places, a timeout message in the second, a success flag in the third, and the items last. In this search screen every item-list callback is written as `(auto, auto, bool, auto, auto items)` and reads only the last slot. The global search callback takes designers, items, categories, tags and a trailing `ok`, and `searchDidFinish` takes the four vectors one by one. The complete-search screen has it worse: eight parameters, two of them `std::int64_t` offsets that sit right next to each other.

The root problem is that meaning depends on position. Adding a field, or reordering one in a service, silently shifts every caller's `auto` slots. Nothing catches it at compile time when the types happen to line up. Two vectors of `shared_ptr` of different element types would fail to compile if swapped, but the offsets and the flags would not. Named fields on a single reply value remove that class of error. They also let the service build a reply with designated initializers: a timeout reply sets only the message and leaves everything else at its default. I could instead keep the positional form and just name the lambda parameters at each call site, but that documents the order without enforcing it. It also does nothing for the service side, where `done(std::nullopt, ..., false, std::nullopt, {})` stays hard to read.

Defaults carry real meaning, so they are the edge case I have to get right. A reply that sets only the message must read as a failure with no items. That means `success` defaults to false and the vectors default to empty. Otherwise the timeout path in `sendItemList` would look like a successful empty list to `GlobalSearchVC`, which shows "loaded 0" on success and the failure text otherwise.

In this screen the behaviour should carry over unchanged. The preload callback still returns early on empty items, still copies the items into `preloadedClothItems_` before checking `keyword_`, and only then moves them into `clothItems_`. The copy has to happen before the move. The global search still calls `showResultLines(false)` when the search fails. `searchDidFinish` takes the whole result by value and moves each field out, so its header declaration changes too. `openCategory` and `openTag` just read `result.items` in place of the last positional argument.

Beyond this file, the reply structs need defining in the services, along with the service code that fills them: `sendItemList`, the global search and the complete search. Every other caller of `getItemListByKeyword`, `getItemsByCategoryID`, `getTagItemList`, `globalSearchWith` and `completeSearchWith` has to move over, including `GlobalSearchVC` and `CompleteSearchVC`. I also still need to check that `replies_.wrap` and `searches_.wrap` forward a single argument of any type, so the `auto result` lambdas keep working through them.

Tests should pin down three things. First, a timed-out item-list request delivers `success == false`, empty items and the timeout message. Second, the exact-status and has-items branches of `sendItemList` still set `success` as before. Third, a failed global search hides the result lines, while a successful one fills designers, items, categories and tags from the matching fields. For the complete search, appending items still happens only when `nextItemOffset` exceeds the current offset, and the same holds for collections with `nextCollectionOffset`.